A request made through libcurl can hang until the overall timeout instead of failing at once with the 401 or 407 it got. This happens when the challenge cannot actually be answered: its scheme is one libcurl does not know, the 401 comes from a host a redirect reached (where the user name is never sent), or a proxy turns down the credentials in its address. A redirect to another scheme or host also keeps the first hop's proxy. An empty Location header is misread as well. Each hop should use its own proxy, and unanswerable challenges should fail immediately.

Today the request reads the proxy from the environment once, for the scheme of the starting address. It hands that proxy to libcurl through CURLOPT_PROXY, so every hop uses it. It also sets proxyCredentials once, from whether that address names credentials. In the `header` callback, a 401 counts as answerable whenever there is a user name, and a 407 whenever proxyCredentials is set. Such a response is let through and judged later by its first body byte. When libcurl in fact will not answer, the body may never arrive, and the exchange sits until the timeout. The callback also spots a proxy's CONNECT answer by a response code of 0. That only holds on the first hop: on later hops the code is still an earlier hop's, so a tunnel 407 after a redirect is read as an ordinary response.

For the proxy, I will stop setting CURLOPT_PROXY and let libcurl read the environment on every hop, with NO_PROXY applied. `environmentProxy` then only answers one question: which proxy's credentials matter for a 407 on a hop of that scheme. I pick the scheme from CURLINFO_EFFECTIVE_URL. A 407 from a server that NO_PROXY sends past the proxy will be treated as the proxy's. That wait for the first body byte is the same one every answerable challenge already gets, and I will note it in the comment.

Instead of two fixed booleans, I want one `answerable(transfer, status)`. It requires credentials for the party that sent the challenge. For a 401, that means a user name and a hop whose scheme, host and port match the starting address. I compare these through curl_url with default ports filled in, because libcurl sends the user name only there. It also requires at least one offered scheme, from CURLINFO_HTTPAUTH_AVAIL or CURLINFO_PROXYAUTH_AVAIL, that libcurl can answer with a name and password. That is Basic and Digest, plus NTLM and Negotiate only if curl_version_info reports them. Bearer is left out, since no token is ever set. A refused password shows up as a second challenge in a row, with the same status, for the same URL. I treat that as final only when every scheme offered is Basic. Digest's stale nonce, NTLM and Negotiate legitimately take more rounds, so those stay libcurl's call. The code records the last challenge that libcurl was allowed past.

To detect CONNECT reliably, I will use CURLOPT_PREREQFUNCTION. libcurl calls it just before sending each request, once any tunnel is up. So a requestSent flag that is still false means the headers belong to the proxy's CONNECT answer. I clear the flag whenever I let a redirect or challenge go on to another request. I keep it set for a 1xx, because the response to the same request follows that.

For Location, libcurl's header API returns an empty value as "\r", and libcurl itself skips it when following. So a value counts only if it has something besides spaces, tabs, CR and LF. Otherwise `redirectEndsHere` would look at the wrong target.

Tests should cover these cases. A 302 with an empty Location before a real one should still land on the body. A 401 offering an unknown scheme, with a user name set, should fail at once. So should a 401 from a host reached by a redirect. A proxy that rejects the credentials in its address should give an immediate 407. HTTP_PROXY must still not count as a proxy, so a server's 407 there fails at once even though the value carries credentials. All but the first of these need a challenge that stalls, with a bound on the elapsed time.